When an import is refused because the crossing search or the overlap settling runs out of allowed work, the message only says that N segments are too closely packed. A file made of many lines drawn along one another, such as a fan of lines from one point along one axis, gets no hint of that cause. The refusal should also report a lower bound on the number of overlapping segment pairs. That way the user can see that overlaid lines are what made the file too costly to import.

Today linking_work_error_text, overlap_work_error_text and settling_work_error_text build their refusal text only from the segment count or the pairs counted so far by the crossing search or the settling. When a search gives up before counting anything, the user sees "300 segments trop serrés…" and nothing about why. The usual cause is a crowd of collinear, overlapping lines, and each search is costly on exactly that layout. I'll add count_collinear_overlaps. It groups segments by rounded direction and rounded foot point, and it counts pairs overlapping by more than 1.75 t along a shared line, in n log n time. It never counts above the truth, so "au moins" stays honest. I prefer this to raising work limits or running the real search further, because the count must stay cheap whatever the layout. The error functions gain an overlapping argument. A zero adds nothing to the text. For a partial settling count, I take the larger of the pairs counted so far and the collinear count. import_cad has to compute it and pass it along.

The test should cover both refusal paths with 300 lines from the origin along x, of lengths 100 to 399. All of them overlap one another, so every pair counts: 300 × 299 / 2 = 44850. With linking set to 0, the crossing-search message must end with the suffix. With settling set to 0, the overlap-search message must end the same way. In both cases the model must stay unchanged.